Creating a folder chain does needless work: for every missing folder it checks against the list of closed folders, and each check opens and closes a handle on an existing closed folder. That overhead should go away, with the same security descriptor chosen as today.

In CreateFolderChain, every prefix that fails IsFolder is compared with the entries of `closed` through winutil::SamePath, stopping at the first match. That decides whether it gets InstallationFolderDescriptor. The call passes the closed entry first and the missing prefix second. SamePath probably resolves the identity of its first argument before the second, so it opens a handle on an existing closed folder even though the missing prefix has no identity to match. That cost is paid for each closed entry compared, for every folder the chain creates.

I want to swap the arguments so the missing prefix is resolved first. SamePath should then return early without touching the existing folder, assuming the comparison is symmetric; I still need to check that in SamePath. Rewriting the check as a plain string comparison would drop whatever SamePath does for paths that differ only in spelling, so I keep the call. A prefix that exists but is not a folder still gets a full identity lookup, which is fine. A short comment records why the order matters. A test should confirm that descriptor selection is unchanged: closed prefixes still get the installation descriptor and others get none. If the handle openings can be observed, it should also confirm that the existing folder is no longer opened.